When a two-station measurement stops on its own, the user gets no word of why it stopped. A unit that stops answering ends the run. A sensor that comes loose or is missing does not end it, so blocks with no spectrum keep arriving. The measurement should also end when a unit sends two blocks in a row with no spectrum. The user should then be told which unit failed and what the cause was, either the outstation not answering or no sensor. A reset of the interface unit or a dropped link should be reported to the user in the same way.

Right now StationGone counts consecutive blocks per unit, but only blocks with status 4 (the outstation did not answer). When the count reaches two it returns true, and OnBlockReady sends hint 101. Statuses 2 and 3 (no sensor, or a sensor fault) reset the count, so a loose plug never ends the run. Hint 101 also carries no cause, so neither the view nor the runner can say anything specific. I will widen the counter to cover any block without a spectrum and rename it emptyBlocks_. StationLost will return a string-table ID instead of a bool. That ID depends on the status of the second block in the run: a silent outstation gives the per-unit "not answering" string, and anything else gives the per-unit "no sensor" string. A unit index out of range returns 0. A small End helper will store endReason_ before notifying, and a failed re-synchronisation will go through End with kMeasurementStopped. Start clears the reason.

The document needs an EndReason accessor. The runner should show the reason once, keeping the first cause when several arrive. When the document gives no reason, the runner should fall back to kMeasurementStopped. The runner also needs to poll for a reset before checking for a link-down. The test should deliver two flagged blocks from the red unit or the blue unit, each with one of the statuses, and check that hint 101 is sent once and that the document reports the expected reason.